On Unix, a file argument whose bytes are not valid in the system's encoding gets decoded into a different name. The tools then report "No such file or directory" about a file that exists. They should reject such an argument up front, as a usage error that names the argument and explains why.

Today the command-line helpers go straight from argv to QCommandLineParser. The arguments are decoded as local 8-bit text. A name that does not round-trip through that encoding turns into a different string, so later opens fail with a misleading error about a missing file, or may even hit another file. On Windows the program receives its arguments as text, so the problem cannot arise there.

I'll add a check next to usageError. For each argument from index 1, it decodes with QString::fromLocal8Bit, re-encodes with toLocal8Bit and compares against the original bytes. The first mismatch fails with the argument's position and its decoded form, telling the user to use a path in the system's encoding. A round-trip is simpler than trying to validate the codec directly, and it catches exactly the case that breaks. On Windows the check is compiled out. Each main, such as the sample tool's, calls it before building the parser and reports through usageError. A test should pass an invalid byte sequence under a UTF-8 locale and expect the usage exit code and the argument number in the message.